The simulated HID backend can still run a removal listener after SetRemovalListener has replaced it. A caller that clears or swaps the listener and then destroys the listener's context can have a running or later notice touch freed state. Once SetRemovalListener returns, the old listener should never run again, and a call of it still in progress should be waited for.

Today NotifyRemoval copies m_listener and m_listenerContext under m_mutex, drops the lock, and then calls the copy. SetRemovalListener also takes m_mutex. So a thread can read the old pair, then another thread can install a new listener and destroy the old context, and then the first thread calls the stale listener with a dangling context. Holding m_mutex across the call is the obvious fix, but that mutex guards all the backend state. A listener that calls back into the backend would probably deadlock.

I'll add a separate m_listenerCall mutex. It guards only the listener and its context, and it stays held for the whole call. That makes calls run one at a time and makes SetRemovalListener wait out a call still running. The cost is that a listener must not call SetRemovalListener itself, and Unplug must not be called from inside a listener, since both would take the lock again. The HidBackend contract and the Unplug comment need to say so. A test should check that once SetRemovalListener(nullptr) has returned, no later notice reaches the old listener, and that it blocks while a listener call is running.